Every message handler is still written against raw WPARAM/LPARAM. Each handler casts its own arguments, for example turning wParam into an HDC or splitting WM_COMMAND with HIWORD/LOWORD. Each handler also has to return an LRESULT even when the message has no meaningful result. That is easy to get wrong and makes handlers noisy.

The message-map entries should now be declared in the form that gives handlers typed, cracked parameters. WM_PAINT takes no arguments. WM_ERASEBKGND gets an HDC. WM_COMMAND gets id, code and control handle. Private WM_APP-range messages are declared separately. This test file's window and dialog need to move over to that form so they keep compiling and behaving the same.

In this test file, PatternParent maps WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND and WM_COMMAND through the old OnMessage(msg, handler) entry. Each handler takes WPARAM and LPARAM. OnPrintClient reinterprets wp as an HDC. OnCommandMessage extracts HIWORD for BN_CLICKED and LOWORD for the id it records in clicks. ClickCountingDlg routes WM_APP to OnDone with the same raw signature. The map entry is becoming a template, OnMessage<msg, handler>(), that cracks parameters per message, so these signatures have to match the cracked shapes or they will not compile.

For PatternParent I give OnPaint no arguments and a void return. OnPrintClient takes (HDC, UINT) and returns BOOL 1. OnEraseBackground takes HDC and returns 1 as before, so the parent still suppresses erasing. OnCommandMessage takes (UINT id, UINT code, HWND) and pushes id when code is BN_CLICKED, which is the same logic without manual word splitting. WM_APP is not a system message, so there is no standard cracked shape for it. It goes through OnPrivateMessage instead. OnDone keeps its LRESULT but drops the unused parameters, matching how the clock's OnShowTick and the dialog's OnCalendarsChanged are converted. The dialog's OnSyncDone still takes (WPARAM, LPARAM), so private handlers apparently may take the raw pair when they need it. I keep the logic of the bodies identical so the tests still measure the same behaviour: pattern drawing under transparent buttons, click recording, and the tooltip check before EndDialog(IDCANCEL).

The existing tests should pin this down. Clicks must record the right control id, which confirms the cracker splits WM_COMMAND the same way the manual HIWORD/LOWORD did. The WM_PRINTCLIENT path must still draw the pattern into the supplied DC. The WM_APP handler must still fire and end the dialog. I probably need to check that the cracked WM_PRINTCLIENT return value is passed through as the message result, as before.